When a host calls prepareToPlay on another thread while the drum machine is still inside processBlock, nothing makes the preparation wait. The engine can be reset and resized under the running block, so that block's MIDI notes may never sound and its output may not be finite. A preparation that arrives mid-block should wait until the block has finished. That block's notes should play at their sample positions, and the new block size should take effect from the next block, including when the host then sends blocks longer than the size it prepared with.

Today the drum machine's threading model is simple. The audio thread runs processBlock and what it calls, parameterChanged runs on whichever thread changed a value, and everything else runs on the message thread. The only protection is that values crossing threads are atomics. No rule says that a preparation and a running block exclude each other. A host that prepares again on another thread, for example with a smaller block size, can rebuild the core's buffers while the block is still reading its MIDI and writing output. That is how a block's notes get dropped or its samples become garbage.

My plan is to have the audio thread take the core lock once and hold it for the whole block, with preparation taking the same lock. A preparation that comes in mid-block then simply waits. I prefer this to locking around individual sections, because a preparation slipping in between two sections would still see half a block's worth of state. One hold per block is also cheaper than many short acquisitions. I will update the class's thread comment to say the lock is held for the whole block.

This creates a problem with parameter changes. Values handed to the core would also go under this lock. But a host may set parameters on the audio thread between blocks, and blocking the audio thread there would be wrong. So I will add sendToCore, which applies a value under the lock when it can. On the audio thread between blocks it puts the value into a ParameterQueue called coreChanges instead. The next block then applies the queued values under its own hold through applyWaitingCoreChanges. That function reports whether any of the values moves the latency, so the block can act on it. The latency handling and the exact places where the lock is taken still need a careful look in the parameter and processing sources.

The test has to catch a preparation that happens inside a real block. I will use a play head whose first getPosition, read from inside processBlock, starts prepareToPlay(48000, 64) on another thread through std::async. It then waits up to two seconds for that call to finish. If the preparation finishes within that window, it ran inside the block, and the test says so. If it is correctly held back, the bounded wait keeps the test from deadlocking, and the test waits on the future only after processBlock returns. This design assumes the play head is read while the lock is already held, which I should confirm.

The block is 512 samples with notes 36 and 38 at samples 100 and 400. The test checks that all 32 channels are finite, that channel 0 is silent before sample 100, and that it has sound from sample 100 onward. After that I will switch back to the rig's own play head and trigger a note. The test renders 2048 samples with a host block size of 512, which is larger than the 64 just prepared, and expects finite output with an audible peak.